The test harness that launches tools as child processes has two gaps. It cannot start a tool with a standard stream closed, as after 2>&- or >&-. It also cannot hand the tool one of the caller's own descriptors as stderr, such as a pipe whose reader is gone. Tests need both to show that a closed stream never takes the output and that an ending SIGPIPE leaves no temporary file.

Today prepare_child does three things for the standard streams. It either opens a path onto each stream, or it dup2s a pipe's write end onto 1 and 2. Then it clears close-on-exec on the inherited descriptors. Stderr is always a path or a new pipe, and every standard stream is always open. So I give launch_options two more fields. err_fd is a caller descriptor to dup2 onto 2. It is checked after the err_pipe and err path handling, so if it is set it takes fd 2 last. closed is a list of streams to close just before exec.

The order matters. The closes go after all the dup2 calls, so a stream listed in closed really starts closed and isn't reopened afterwards. The dup2 of err_fd also has to work when err_fd is close-on-exec, as the caller's pipe2 end is. dup2 clears that flag on the new descriptor. A failed dup2 exits with 93, the same as the other open and dup2 failures. child_options and run_child probably need to pass these fields through. The tests should pin down two things: the signal is SIGPIPE and no temporary file is left, and output made with a closed stream is the same as output made with every stream open.